The compiler controls look up the code list and the three compile buttons on the main form by their object names. If a name is misspelt or a control is renamed, the lookup quietly returns nothing: the buttons stay unconnected and the list is never updated, and nothing reports the fault. The controls should be reached through typed handles that the main form provides once it has built them. A wiring mistake should then fail loudly, and the null guards scattered through the code should go.

At present the CompilerControls constructor calls findChild with the names "List5", "Command3", "Command4" and "Command5". It records the list's palette and tooltip only if the list is found. It connects each button through a table of name and member pointer, and skips any button it cannot find. render then returns early when list5 is null. These lookups are stringly typed and tolerate failure. A broken name degrades into a dead button or a list that never shows, and nothing points at the cause.

The form that builds these widgets is now moving to a shared control table, and it resolves children through a checked child helper instead of a nullable one. The consistent step here is to take the widgets from a Form1::widgets() accessor that exposes list5, command3, command4 and command5 as typed pointers. Then I connect each button directly to combine, sort and fullparse. The pair table and the utility include are no longer needed. I could have kept findChild and added asserts, but that would leave the names duplicated across files. With one accessor, the form owns both the names and the types.

The null check in render goes away, and the constructor reads the palette and tooltip unconditionally. This is only correct if Form1 guarantees every pointer in Widgets is set before CompilerControls is built, so that still needs checking in the form's build path. SimulationControls gets the same treatment through widgets() and menus(). A test should build Form1, check that clicking each command button reaches the matching slot, and check that render colours list5 with the disabled text colour when the editor's lists differ from program.source().